The settings fuzz harness runs its write-back round trip inline. It reports failures with only the rewritten file, and it compares keys and values in strict order. I want this to be a shared fuzzing check. It should write through the framework's XML writer, accept the same keys in any order, and report both sides when it fails.

Right now the harness writes the accepted settings back with loadOptions() and doNotSave turned off. It ignores whether the old file could be deleted. It then asks QVSafeReading::isReadableStandaloneSettingsFile to accept the result, reloads it, and compares getAllKeys and getAllValues as whole arrays. Because that comparison depends on order, a reordering after the write could probably be reported as a change. A failure also prints only the written file, not what was read first. I'll move all of this into a fuzzing helper that takes the loaded PropertiesFile, the target file, and the check as a function pointer, so that other property-file harnesses can probably reuse it.

The helper forces storeAsXML and saves immediately. A leftover file that can't be deleted becomes a failure. It runs deliverPendingMessages after the writer goes away. The reload uses doNotSave and must pass isValidFile. Keys are then matched by lookup and values compared as strings, and failRoundTrip prints both sides. Tests should pin three things: an accepted file with reordered keys passes, a changed value fails with both listings, and a refused rewrite fails.